A download transfer has no way to cap how large a body may be. Game downloads now fetch the extra files a game loads before its movie, and each file must stay within what is left of the game's byte allowance. A transfer that goes over its cap should fail and leave nothing saved. The tests should prove this.

Today DownloadTransfer fails a body only on a zero length, a refused HTTP status, an abort, a stall or a failed body check. Nothing stops a large body. I'm giving the transfer a byte cap, where a negative value means no cap. It checks the cap in two places. In startFile it checks once Content-Length is known, so an announced oversize body fails before DLFileSize is emitted. In onData it checks the running bytesRead_, because a chunked reply announces no size. Both paths raise TransferFailed (99) with the message "The body is larger than the limit of N bytes". They go through raiseDownloadError, so the existing cleanup should probably leave no file and no temporary file. That needs confirming.

The test belongs in the existing failures table. Each case carries its own limit, and the default of -1 resets the cap for the older cases. I'm adding two cases with a cap of 4096. The first has an announced size of 4097, which pins the bound: exactly one byte over fails. The second is a chunked 300000-byte body, which can only fail while it arrives. Both must end with code 99, the exact text, and no leftover files.